On X11, every dialog and list asks whether window translucency is available, and each time it opens a new X connection to look for a compositing manager. Opening several prompts or populating lists repeatedly pays that round trip again and again. The answer should be cheap to get on xcb while still noticing, within a few seconds, when a compositor starts or stops.

Today windowTranslucencyAvailable returns true for any platform name starting with "wayland" and false for anything other than "xcb". On xcb it calls xcb_connect, checks whether some client owns the _NET_WM_CM_S<screen> selection, and then disconnects. All of that happens on every call. Because the function is queried for each dialog and list, a burst of widgets means a burst of fresh X connections, even though the answer almost never changes from one call to the next.

I'll move the selection probe into its own helper in an anonymous namespace and keep the public function as the platform switch. On xcb it will return a cached result, re-probing only when a static QElapsedTimer is invalid (the first call) or reports more than 3000 ms. I prefer a time-based cache over caching forever because a compositor can be started or killed while the app runs, and frameless translucent windows look wrong (black corners) without one. A three-second staleness window is acceptable. The statics are unsynchronised, which should be fine if this is only called from the GUI thread, but that needs confirming. The Wayland and other-platform branches stay uncached since they are already cheap. A test should check that the prompt's corner is never black, whatever compositing state the probe reports.